The frame pacing wait trusts the performance counter completely. If the counter stands still, steps back so that the last frame's stamp lies ahead of it, or runs much slower than its stated frequency, a frame can wait indefinitely or for millions of millisecond steps. While it waits, the message pump stops and the application appears hung. A frame should never wait longer than its own period in millisecond steps, whatever the counter reports. The existing pacing behaviour for a well-behaved counter must stay as it is, and tests should cover the bad counter cases.

Today app_wait_frame turns frame_period (in milliseconds) into counter ticks through `frequency`. It then loops while the ticks since last_frame are below that period, doing a 1 ms WaitForSingleObject on a->process and re-reading QueryPerformanceCounter after each wait. The only exit is the counter advancing far enough. A counter that returns the same value never ends the loop. So does a last_frame that sits ahead of the counter, because the difference stays negative. A counter that ticks far slower than `frequency` claims makes the loop run for roughly period times the slowdown. In every case the message pump is stuck for that time.

I could clamp a negative difference, or detect a counter that has not moved between reads. Each of those covers only one of the failure shapes, and a slow but moving counter slips past both. What all three share is that each 1 ms wait takes real time no matter what the counter says. So I will also count the waits and stop once that count reaches frame_period. A healthy counter still ends the loop first, as before, and the existing rule is untouched: a frame that already ran past its period does not wait at all. The cap is in waits, not ticks, so it also covers a wrong `frequency`. The doc comment needs to state this guarantee. The one assumption is that waiting on a->process with a 1 ms timeout does not return early. That probably holds because it is the running process's own handle, but I want to confirm it.

For tests, a new Pacing case drives the sleep hook so that each wait advances the fake clock by a chosen number of ticks per millisecond. The cases are a frozen counter (0 ticks per wait, 33 ms period, 33 waits expected), a last frame 10^12 ticks ahead of the counter (33 waits), and a counter moving one tick per wait against a stated 1 GHz (10 ms period, 10 waits). Each case should also check that last_frame ends up at the current counter value, so the next period counts from the end of the call. In the ahead case that means it moves back to the counter rather than staying in the future.

These tests overwrite the global APP. The existing pacing test does as well, so both should save APP on entry and restore it at the end. The App fixture should likewise save and restore the shell globals around each test through a shared fixture helper, so that the state tests leave behind cannot leak into later tests.